Scripts cannot load data files that sit next to their document, and they cannot react when the HSMS link becomes selected or deselected. A GEM equipment script needs both. It needs its configuration from a JSON file beside it, and it must start or stop behaviour when a host selects the link. Add `tovik.readJson(name)` and `tovik.onSelect(fn)` for scripts.

Today the script host exposes `watch`, `body` and `sml` to the bootstrap, plus timer and send state, but it has no way to read files and no selection callback. The bootstrap will do the JSON parsing and the handler fan-out. So the host only needs two invokables. `readText(name)` returns a file's text from the document's folder and throws when the name leads out of that folder or the file cannot be read. `watchSelect(fn)` stores the bootstrap's dispatch function in `m_selected`. Keeping the parsing in JavaScript lets a parse error come back as a SyntaxError that names the file. Registering one dispatch function, rather than one callback per handler, matches how connection handlers already work. Calling `watchSelect` again on later `onSelect` calls is harmless.

I keep `m_wasSelected` so that `selected(bool)` fires only when the state actually changes, not on every poll. The .cpp still has to resolve names against the document's directory, reject `..` and absolute paths, and hook into wherever the HSMS state is observed. Tests should run the shipped GEM example, check that its JSON loads and that selecting the link triggers its behaviour, and check that reading an out-of-folder name throws.